The RunRules and SetStart test fixtures each declare the same set of members: a Recorder built with a warning-button choice, ProgramPaths, Settings, Random, a TestRun wired to them, and RecordingViews. The fixtures differ only in that button choice. This setup should live in one place so the fixtures cannot drift apart.

Both fixtures declare the same six members in the same order. The order matters because TestRun takes settings, the recorder's reports, paths and random, and RecordingViews takes the run. So the chain is fragile, and copying it means any change to how a run is built has to be made in every fixture by hand. I plan to move that group into a shared support base, RecordedRun, built with a WarningButton and holding record, paths, settings, random, run and views. The fixtures can then inherit from it as protected. I'd rather do that than write a factory function, because the fixture bodies use these names directly and inheritance keeps them working unchanged.

RunRules passes WarningButton::No and SetStart passes WarningButton::Close, just as they did before. Members the fixtures still own, such as TempDir dir and RunRules' now, stay where they are. Base members are built before them, which is fine, because SetUp is what installs the session clock that reads now. Neither file needs the RecordingViews include any more. The Recorder include stays, probably for WarningButton. The tests should behave exactly as before, with the existing suites passing unchanged.